The hostile-input test suite is meant to throw crafted packages at the reader and check that loading stays bounded in time and memory. One of its cases, the one about a single shared string read by many cells, also saves the workbook through the writer, reopens the saved archive and checks its shared-strings part. That pulls the writer into a suite that should depend only on reading. I want this suite to exercise the reader alone, with the save and round-trip checks kept in a test that belongs with the writer, so each suite can be built and judged on its own.

Right now the hostile-input file includes the writer header for one reason: the test OneSharedTextReadByManyCellsIsHeldOnce. It builds a package through a local helper, shared_text_package, that puts one shared string, plain or split into two runs, behind a given number of cells, ten to a row. It then opens the package in a child process. It checks that every cell's Text shares characters with A1's and that rich-text kept data appears exactly when runs are used. It then calls writer::write_xlsx, reads the saved xl/sharedStrings.xml to look for uniqueCount="1", reopens the saved file and compares the last cell's text. Peak RSS is held under kMemoryBound.

The problem is scope rather than correctness. Every other case in the file is about reading hostile input: deep nesting, out-of-range indexes and counts, and the like. This one mixes a reader memory bound with a writer property, that the saved string table holds the text once. When the writer changes, a reader-focused suite can fail. Building this file also needs the writer. The include exists only for this case, so once the case leaves, the include goes with it.

I considered keeping only the reader half here: the load, the cell count, and the same_characters check under the memory bound. I then weighed that against lifting the whole test out as it is. The three cases each need a 1 MiB or 32,767-character text repeated across thousands of cells. Splitting the load check from the save check would mean building those packages in two places. It would also weaken the round-trip assertion, which matters because the test's comment says the save, like the load, once took memory in proportion to the text times its cells. So I am taking both the test and its helper out of this file together. The coverage should then live in a suite that already depends on the writer. Which existing file that is still needs a look, and it will probably need the package builder, zip builder and child-process helpers this file uses.

After this, the file should still use zip::ArchiveReader, test::Package, test::run_in_child and kMemoryBound for its remaining cases. Before I drop anything beyond the writer include, I need to check which of those other includes are still referenced. The zip archive reader include in particular may have served only the deleted test. I will leave it alone unless a search shows no other use, and I will not assume that it is unused.

The edge cases the relocated test must keep are the ones already encoded. The first is the longest text a cell can hold across 50,000 cells. The second is a 1 MiB text across 4,000 cells, both plain and split into a bold run plus a plain run. The generated text must not end in a space, since trailing whitespace would be trimmed and the equality checks would then fail. The last-cell key computation uses (cells - 1) % 10 for the column and (cells - 1) / 10 + 1 for the row. It must stay consistent with the ten-per-row layout in the helper.

What the test should pin down, wherever it ends up, stays as it is now. The child exits with 0, and peak RSS stays under the memory bound for load and save together. The saved shared-strings part reports a unique count of one, and reopening the saved workbook gives back the same cell count and the same text in the last cell.